Long unbroken words in the generated LaTeX, such as URLs, paths, identifiers and runs of placeholders, can't break. They run past their column or off the page. The output should let such words wrap inside the word, preferring natural points like hyphens and slashes, so nothing overflows.

Right now the preamble built by MakeText defines only formatting macros such as \ZONEtext and \DATEtext. Nothing lets TeX break inside a word. A value with no spaces, like a long path or a string of [U+…] placeholders, becomes one box, and TeX lets it overfull into the next column or past the margin. The text writer is getting a word_room limit and will put break points into any word that is too wide. It needs short commands to call, and the preamble is where those belong. I'm defining \BRK with a moderate penalty and \BRKz with penalty 0, for breaks after -, /, _ and the full stop. Both use a tiny stretchable skip so justified lines can still fill. I'm not using \discretionary or hyphenation patterns, because identifiers aren't dictionary words.

There is one edge case. A break after every character in a huge value can exhaust TeX's main memory. For that case the writer switches to sparse breaks, and I'm adding \BRKfil, a fil skip plus penalty plus negative skip, so the skips cancel where TeX doesn't break. Tests should pin the exact written forms of \BRK and \BRKz, and check that words that fit stay whole.